The palette tests reach into the entry dialog's Qt widgets. They read QLineEdit text, convert it from CP932, check widget visibility, and click a QPushButton to close. They also compare against bare magic mode numbers such as 53 and 75. This ties the tests to Qt and to the encoding conversion. The tests should instead check the dialog's state in the program's own byte text and named modes, so they stay readable and keep working if the widget layer changes.

Today the movie palette's talk-row test takes the dialog from Window2::instance(). It checks isVisible(), compares ddd2(0) against the literal 53, and reads TextField1(i)->text() as a QString. It closes the dialog through PushButton2()->click(). The production code is moving to an entry dialog that is reached through entryDialog(), with named DialogMode values. The palette code now passes DialogMode::MovieTalkEntry to W2set instead of a local 53 constant, so the test should compare against that name too. That way the test cannot drift from the code. The same reworking applies to the search-text test in the event-search tests, which used 75.

I check fieldText(i) against kntext(u8"やあ") rather than against a QStringLiteral. Field text stays in the program's byte encoding, so the cp932 header and the Qt widget includes are no longer needed. I close with Event_Close(), which probably drives the same close logic the button ran, without going through a widget click. The old test only checked that field 2 was visible. Since pressTalk shows all five lines, I now assert fieldShown for every index from 0 to 4 and tag failures with the index. I also pin ddd2(2) to 20, the talk line limit passed to W2set, and keep the check that field 4 holds "e".